The descent walk in `sumAroundLikelyWinner` always checks the eight neighbours of the current cell in the same fixed grid order. On a smooth surface, the best next cell usually lies in the direction the walk just moved. Because that cell is often examined late, the other neighbours get little early help in being ruled out, and the walk costs more than it needs to. I want it to reach the same cells with less work per step, so scans that use it get faster. Its results must not change apart from ties.

Today each walk step starts with `nextLower` set to the current entry's `lower`. It runs a nested loop over offsets −1..1 in x and y, calling `sumAt` on each neighbour. It keeps the kept entry with the strictly smallest `lower` and stops when nothing beats the current cell. The order is purely positional, so the neighbour in the direction of the previous move, which is usually the lowest, gets no priority. My guess is that `sumAt` or the presum bookkeeping can skip work once a good bound is in hand, so finding the best candidate early should dismiss the rest sooner. I still need to confirm in `sumAt` exactly how much this saves.

The plan is to record the step just taken as the difference in `kx`/`ky` between the new entry and the old one. On the next step I try that offset first, then run the full 3×3 sweep as before. Pulling the comparison into a small lambda keeps a single copy of the test. The prioritised neighbour gets visited again in the sweep, and the (0,0) offset compares the current cell with itself. Both are harmless because the comparison is strict `<`. On the first step there is no previous direction, so nothing extra is tried.

The selection rule stays the same, but the order now decides ties. When two neighbours share the same minimal `lower`, the one in the previous direction now wins where the grid order used to pick another. A test should check that the cell the walk ends on matches the old behaviour on surfaces without ties. It should also check that the walk still stops after `kWalkSteps` steps or at a local minimum, including at grid edges, where `sumAt` returns a negative index.